The catalogue tests rely on global state: the found-file list, its counters, the current filter and the row map all live at namespace scope. Every fixture has to clear them in SetUp and TearDown, and one test can silently leak state into the next. The same globals tie the command line and the main window to a single shared catalogue. The catalogue and its view should become ordinary objects that a test, command or window owns. The view tests should then construct their own instances and stop resetting shared state, while checking exactly the same sorting, filtering and row-map behaviour.

Today the view code works on globals. sort_catalogue takes only a key and sorts deleted_files in place up to deleted_count. filter_match reads current_filter. build_row_map writes view_folder, view_drive and view_type, then fills the global row_map. The tests reach all of this directly: they call add_deleted_file and mark_wiped, index deleted_files, and reset everything in SetUp through clear_catalogue and by assigning a fresh TCustomFilter. TearDown just calls SetUp again, which shows how fragile this is, since a test only stays isolated if every piece of global state is reset by hand.

The cause is that the catalogue never became a type. I'm making the record list a Catalogue object with add, mark_wiped, files, deleted_count, wiped_count and clear. I'm moving the filter, the folder, drive and type, and the row map into a CatalogueView. sort_catalogue takes the catalogue as its first argument. filter_match takes the filter explicitly. build_row_map becomes a member of the view and receives the catalogue it reads. I'm also renaming the record type from TDeletedFile to FoundFile, since the records are things a scan found and not only deleted entries. I considered keeping the globals and only wrapping them behind accessors, but that would leave the same single-instance coupling. The command-line session and the main window each want their own catalogue, so the data has to live in an owned object.

The view stays separate from the catalogue because several views can look at one catalogue. The command line builds a temporary CatalogueView just to select records, while the window keeps its own. The old magic drive value 20 passed as "any drive" becomes a named any_drive constant, and the tests' shown() helper uses it with folder 0 and type 0. Sorting keeps the same quicksort and the same early return for an unknown key or fewer than two records. build_row_map still skips empty names, so wiped records still get no row.

For the fixture, the catalogue and view simply become members of ViewTest. Google Test creates a new fixture object for each test, so isolation comes for free and SetUp and TearDown can go. names() iterates catalogue.files(). shown() builds the row map through the view and maps indexes back through catalogue.files(). The other test loops that used deleted_count now call catalogue.deleted_count(). The filter assignments become view.filter, which is still a TCustomFilter.

Other callers have to follow. The CLI scan path now works on a session that holds the drives, the catalogue and the run control, and it reads deleted_count() and wiped_count() from that catalogue. The benchmark's fill_catalogue takes a Catalogue reference and calls clear and add on it. Anything else that still names deleted_files, row_map or current_filter probably still needs a look, especially in the UI.

The tests should pin down the same behaviour as before, so the refactor is shown not to change results. Name sorting folds only A to Z, status sorting puts quality 100 first and -3 last, and the size and modified dates sort descending. sort_none orders by record number, an unknown key such as 7 leaves the order alone, and 20000 equal keys keep every record. The filter tests keep the name, temporary, size, date and overwritten cases. They also keep the rule that an empty name part matches nothing and that é does not match É. A folder plus drive view returns only matching indexes, and a mismatched drive gives an empty row map.